The test suites each define their own temporary-folder helper: image tests, SketchUp tests and script tests each have a ScratchFolder or TempDir, and the converter run manages its own folder. These differ in names and methods. One shared helper is wanted, so tests stop duplicating cleanup logic and behave consistently.

The file I'm in uses an unqualified ScratchFolder, probably found through some suite-local definition. The image helpers define a ScratchFolder whose Path takes a name. The SketchUp helpers in sktest define one with Path() and Write overloads. The script helpers have TempDir with File(name) returning UTF-16, and ConversionRun creates and removes its own m_folder. That is four copies of the same idea. Once one shared helper exists, the local classes in image::test and sktest can become using-declarations. That keeps existing unqualified uses compiling. The script suite's TempDir has a different name, so I'll replace it at its call sites, and its File becomes U16. ConversionRun can hold a ScratchFolder member with a "trivane-convert-" prefix instead of its own constructor and destructor.

In this file, and in the other tests that named the class bare, I'll spell it test_support::ScratchFolder. That makes it independent of whichever suite header happens to be included. CreateUniqueFile's behaviour doesn't change. Its tests still check only that it takes the name or the first free suffix and that concurrent callers never get one name; the folder is just where they work.